The new-job values of the condensing unit selection and the coil selection can only be applied by clearing a whole job through ClearJobSecondStep. Some callers need to put just one of these blocks back to its new-job state, for example when the user drops a unit or coil choice, without touching the rest of the job. Today they would have to copy the field assignments. That copy would drift from the job-clearing code the next time a default changes. Both operations should be callable on their own, should be declared alongside the other job-clearing entry points, and should set exactly the same values that clearing a job sets today.

ClearJobSecondStep ends by taking references to im.unit and im.coil and assigning each field inline. On the unit side, unitCount goes to 1, designTD to 10, suctionTemp to 35, searchAmbient to 90, capacityColumn to 1 and unitRunHours to 18.0. The model and brand strings are emptied by zeroing their first character, and the record, capacity, horsepower and selected fields are zeroed. On the coil side, five text fields are emptied, coilCount goes to 1, coilTD to 10.0, and the remaining fields are zeroed. Because these assignments live inside the job-clearing routine, a caller that wants to reset only one selection has two poor options: clear the whole job, or duplicate the block.

I'm lifting each block, unchanged, into a free function that takes a reference to its own struct, and calling both from ClearJobSecondStep in the same order as before. Clearing a job therefore behaves exactly as it does now. I'm not passing a whole Job or TDefaults, because neither block reads defaults or anything outside its own struct. A struct-scoped signature also lets a caller reset a selection that is not embedded in a job. I'll declare both in the header next to ClearJobSecondStep, with a short comment saying they hold the new-job values. Any callers that currently hand-copy these fields probably should switch to the new functions, but that needs a look through the project.

Field order and values have to stay exactly as they are. The string fields are only terminated at index 0, not fully cleared. That is the same as today, so nothing that compares whole buffers should change. A test should fill a TUnitSelection and a TCoilSelection with non-default junk, reset each one, and check every field listed. It should also confirm that ClearJob still leaves im.unit and im.coil in those same states.